Saving a workbook whose file holds content the save cannot keep happens without any warning, so that content is lost silently. Before such a save, users should see a warning that names the book and lists what will be lost. They then pick 是 to save anyway or 否 to keep the file. Every front end needs it, including the headless one used by tests.

Today the backend interface in this header offers messageBox and inputBox, and askToSave covers the save-on-close question. Nothing can show a list of items that a save would drop. A plain messageBox with MB_YESNO could carry the text, but it has no clean place for the list. It also cannot make 否 the default and Escape button. So I am adding a pure virtual saveAnyway to the backend, taking owner, text, caption and the items, and returning true only for 是. It needs `<vector>` here.

Every backend now has to implement it. The Qt one shows a warning box with the items as informative text, and 否 is both the default and the escape button. The headless one records the items and answers the way an MB_YESNO message box is answered. For that I am factoring the button logic of messageBox into a shared press. The ui wrapper returns false when an owner is given that is not a window. The prompts layer gets confirmLoss, built on lossWarningText.

Tests should pin a few things down. The headless record should carry the items. A queued 是 should yield true, and no answer should yield false. An answer that fits no button should be reported the way message boxes report it.